When one DTS stream ends exactly on a sector boundary and another DTS stream begins right after it with a different sample rate or channel arrangement, the two get treated as one continuous stream and end up in the same output file. The continuation check accepts any next frame that carries the same sync word. A following stream should only be joined to the current one if its header really matches: it must be a valid header with the same arrangement and rate. Otherwise it should start its own file. AC-3 has the same problem with its kind and rate.

`TDtsStream::ContinuesWith` decides whether the bytes right after a finished frame belong to the same stream. Today it only checks that we are at a header boundary with no partial data, that at least one frame has been seen, and that the next 4 bytes match the sync word for our word order. `OnHeader` is stricter. It decodes the 10-byte core header, checks blocks, frame size and rate validity, and ends the chain when the arrangement/rate packed into `stream` differs from `stream_`. So a chain that ends on a sector boundary can be wrongly continued into a different DTS stream. The stricter check in `OnHeader` never gets the chance to reject it, because the continuation decision has already been made on the sync word alone.

The fix is to make `ContinuesWith` apply the same header test that `OnHeader` applies. I don't want two copies of the bit extraction, so I'll pull the byte-swapping and field decoding into a free helper in the anonymous namespace. It takes the raw 10 bytes and reports whether the header is valid, giving back the frame size and the packed stream key. `OnHeader` then calls it on `part_.data()` and keeps its own check against `stream_` when `frames_ > 0`. `ContinuesWith` calls it on `next` and requires the key to equal `stream_`. The helper works out word order from the first byte (0xFE means little-endian), just as `OnHeader` did, so nothing changes there. After the refactor the `little` local in `OnHeader` looks unused; I'll check whether anything later in that function still reads it before I drop it.

ContinuesWith now needs `size >= 10` rather than `size >= 4`, because the helper reads 10 bytes. If fewer than 10 bytes are available, we fall back to not continuing. That is conservative, but it's the only sound choice, since we can't compare a header we can't read. The sync memcmp stays ahead of the parse, so a buffer whose sync is in the wrong word order is rejected before the byte swap even happens. The helper's validity check matters here too: a sync match followed by a garbage header (blocks under 6, frame size under 96, an invalid rate code) should not count as a continuation.

The AC-3 stream class gets the matching tightening. Its continuation check should also compare the E-AC-3 flag and the sample-rate code, so both formats behave the same way.

The tests should put a 44.1 kHz DTS stream immediately after a 48 kHz one that ends on a sector boundary, and an AC-3 stream followed by an E-AC-3 one the same way. Each must come out as its own file. The existing case, where one stream spans sectors without being split, still has to pass.